A recorded script doesn't always end where the session did. A quit line is written only when the game was closed from outside. Sessions closed any other way, such as a finished --report, leave a replay with no clear end. Every recording should end with a final check and a quit line, whatever closed the session.

Today ScriptRecorder::finish takes a closedFromOutside flag. It always calls check for a last check, but it writes the "quit" line only when that flag is true. Any caller that decides a given ending isn't "from outside" produces a script that stops without a quit, so a replay of it has no explicit end. A finished --report is probably one such case. The flag also makes every call site classify its ending, which is easy to get wrong. I could widen the set of cases that pass true. It is simpler to drop the distinction and always write quit after the check. That is harmless even when the game's own exit button closed it, because the replay reaches exit on that same frame anyway.

The finished_ guard still makes finish idempotent, and check still skips a check that repeats the last line. Every caller of finish has to lose the third argument, and I'll look through them. A test should pin that a recording ended by each path, including a report finishing and the exit button, ends in a check followed by quit on the final frame. It should also pin that calling finish twice writes them only once.